The print dialog's legibility report is slow to refresh whenever the page layout or frame placement changes. Every update measures the painting's regions again, even though those depend only on the painting. Layout and frame changes should update the report quickly, and the painting should be measured only once.

Today the TPrintedLabels constructor renders the painting at LabelScale, labels its regions, and measures each region's room with a distance transform. It also samples each region's colour at its pole and marks as gaps the regions that fall on the frame shape. It does this while it works out the pixel size and device mapping for one layout. All of that lands in one TData, so a new layout means rebuilding from the shapes. The region work depends only on the painting, and it is the expensive part.

I'll split the painting-only results into a TRegions struct shared through a shared_ptr. The per-layout numbers go into a private Place step, and TData also keeps the painting's width and height. The constructor then builds the regions once and calls Place. A new ForLayout copies the object and reruns only Place. This is lighter than caching inside the dialog, and the copies stay immutable. A test should check that the ForLayout report matches a freshly constructed object for the same layout.